The test programSavesGoOnThroughAStop fails on valid server answers whenever an error's text contains a semicolon. The check on each session's answers should accept any answer of the form count, then 1, then code and text, no matter what the text holds. It should still reject code -200 and record the counts found.

Right now each trimmed answer is split on ';' and the test requires exactly three fields, with the middle one equal to "1". The format is "<count found>;1;<code>,<text>", and the free text after the comma can itself contain ';'. When it does, the split gives more than three fields and QVERIFY2 fails on an answer that is valid. The -200 check is also loose: it looks for "-200" anywhere in the third field, so it could trip on the text rather than the code. Only a "0," prefix counts as success.

Instead of splitting on every ';', I'll find the first ';' with indexOf, require that it sits after a non-empty count and is followed by "1;", and take everything after that as code plus text. The code is the part before the first ',' converted with toInt. Then I reject -200 by its numeric value and record the count when the code is 0. The count comes from answer.left(first). A test should pin down an error text that contains ';'.